The zoom window can only set a single Central Color, and the selection always uses the plain RGB box. Users who work in the zoom window want to choose how the selection is made from there. That means picking the colour model (RGB box, hue, or perceptual) and its tolerances, a soft edge, the grey used, and the strength. They also want to build up several kept colours by clicking with Shift to add one and Ctrl to remove one. A change should render straight away, be undoable like a threshold change, follow undo and redo in the window, and be remembered next time the program runs.

Today TZoomWindow lays out a TZoomView over a status label in one vertical layout, sized 640 by 480. In the view, a left click (press and release without panning) or a right click calls Pick, which probes the pixel and then always calls owner_->PickCentralColor(). Nothing in the window touches the selection's model or its other options. Modifier keys are ignored.

The main window is gaining a SelectionOptions Choice, a MoreColours list, and SetChoice, AddKeptColour and RemoveKeptColour. Those own the render, the undo step and the saved settings, so the zoom window only has to present the choice and forward edits. I'll wrap the existing vertical layout in an outer horizontal one and add a panel on the right built by BuildPanel: a QFormLayout holding a model combo and spin boxes for hue tolerance, chroma floor, perceptual radius, soft edge and strength, plus a grey combo. The spin boxes use the Max constants for their ranges. Keyboard tracking is off so typing a number doesn't fire a render on every digit. The window width grows by the panel's size hint so the view keeps its 640 pixels.

To sync, I'll use a ShowChoice that writes owner_->Choice into the widgets, and a ChoiceEdited that reads them all back into a copy of Choice and calls SetChoice through RunHandler, so errors are reported the usual way. Setting widget values fires their change signals. A showingChoice_ guard stops ShowChoice from feeding straight back into SetChoice and creating spurious undo steps or renders. ShowChoice runs again after each edit, because SetChoice may have changed the choice in ways the widgets don't reflect. It also enables only the tolerances that belong to the chosen model: hue tolerance and chroma floor for Hue, the radius for Perceptual. The enabling happens after the guard is cleared, but it sets no values, so no signals fire. ShowChoice is public because RestoreSelection has to call it after undo or redo. The combo index is clamped with std::max(…, 0) so an index of -1 never becomes an invalid enum.

For kept colours I'll pass modifiers into Pick. A right press picks at once with that event's modifiers. A left click acts on release, by which time the user may already have let go of Shift or Ctrl. So I'll record the modifiers at press in pressModifiers_ and use those. Shift adds the probed colour, Ctrl removes the nearest kept colour, and no modifier keeps the old PickCentralColor path. If Shift and Ctrl are both held, Shift wins. I considered putting add/remove on separate buttons in the panel, but a modifier-click keeps the pick gesture the user already knows.

The header needs forward declarations for QComboBox and QSpinBox, the new members, and the new Pick signature. The class comment should explain the panel and the modifier behaviour. The Edit menu's snapshot and RestoreSelection have to carry the model, tolerances, feather, grey, strength and MoreColours, otherwise undo would lose them.

A test should check several things. Changing ModelBox to Hue triggers exactly one render, and that render matches a fresh RenderSelection using PassOptions. Undo puts the model back to RgbBox and moves the combo back to index 0, which proves ShowChoice is wired into restore. After redo, a newly created main window should come up with Hue, showing the choice persists. Modifier picks are worth a separate check that Shift grows MoreColours and Ctrl shrinks it but never removes the last colour.